Converting to a row file whose name is as long as the file system allows fails. The row file is written through a temporary file beside it, and that file's name is built from the row file's name plus extra characters, so it comes out too long and cannot be created. Any name the file system accepts for the row file should convert. Errors should keep naming the path the caller gave, never the temporary file.

Today `create_beside` builds the temporary name as a dot, the row file's own name, and then `random_suffix()`, which gives a dot, 12 random hex digits and ".tmp". The temporary name is always longer than the row file's name. When that name is already at the file system's limit, creating the temporary file with mode "x" fails, and the conversion fails even though the row file itself could be written.

I could cut the row file's name short to make room, but the limit depends on the file system, and cutting a bytes or str name safely is fiddly. A fixed-length name that has nothing to do with the row file's name avoids all of that. `random_name()` returns ".cyacd-", the 12 hex digits and ".tmp", which is 23 characters whatever the target is called. A name that short fits wherever any row file name fits. The file still goes into the same folder, joined with `folder`, so the final replace stays within one folder. A clash between two runs is still handled by the existing `attempt` loop with mode "x". `same_kind` still turns the name into str or bytes to match the path.

In the shared file-system code, the helper that makes an OSError name the path the caller gave becomes `name_the_file`. Here I include that header and call `name_the_file` in `write_row_file`'s error path. Tests should check two things. A row file whose name is at the longest the file system accepts converts and leaves no temporary file behind. A failure during writing reports the caller's path, not the temporary file or the target of a link.